The source is formatted inconsistently. Short functions sometimes sit on one line and sometimes not. Include blocks are sorted case-sensitively in some files, so `app/iniClass.h` lands after `app/Module1.h`. Standard library headers come after the Qt headers in one place and elsewhere they don't. Long expressions break well before the line width the project allows. This makes diffs noisy and reviews harder. I want the benchmark program, and the rest of the tree, brought to one consistent layout under the project's formatting rules, with no change in behaviour.

This benchmark's main file is to keep its behaviour, so the only problem is layout. Its includes are sorted case-sensitively. Uppercase names come first, so `app/Module1.h` and `app/Startup.h` precede `app/iniClass.h`, and `exchange/frmImport.h` and `charts/SearchChart.h` trail the other exchange headers. The standard headers (`<cstdio>`, `<cstdlib>`, `<cstring>`, `<functional>`, `<limits>`, `<memory>`, `<numeric>`) sit after the Qt block. Helpers like `seconds` are written as one-line bodies. Several statements wrap early, even though they would fit on a single line at the width the rest of the code uses: the thumbnail message, the sqlite3 failure message, and the `sqlite3_scan` line.

The cause is simply that no single formatting rule has been applied to the whole tree. The other files show the same patterns, such as one-line `isBlank`, `settingsFolder` and `TestFolders::data`, and early wraps in `GroupingEdits::load` and `frmCreateDB`. So I should fix this by running the formatter over every file under one configuration, not by hand-editing this file. Hand edits would drift again. A formatter run keeps every file identical in style and can be checked mechanically.

The rules I'm applying are these. Includes are sorted case-insensitively within each block. The standard headers merge into the angle-bracket block, and case-insensitive order places them before the `<Q...>` headers. Function bodies always go on their own lines. Lines are filled up to the configured width before breaking. The one layout that changes shape noticeably is the `bestOf(3, [&] {...}, [window] {...})` call in the fill benchmark. It gets split so each argument, including both lambdas, sits on its own line. That reads better than a lambda body followed by a trailing second lambda on the closing line. The lambda contents themselves, including the `forgetFillCache` comment, stay as they are.

Include reordering is the one place where a pure formatting change can alter the build. If some header in this project is not self-contained and quietly relies on an earlier include, moving `app/iniClass.h` ahead of `app/Module1.h`, or `charts/SearchChart.h` ahead of the exchange headers, could expose that. I need to build every target after the run, not just this benchmark. If something breaks, I fix the header to include what it needs rather than pinning the order. Moving the standard headers before Qt's should be harmless, but the same build covers it.

Nothing else in the logic changes. The comparisons in `main` stay the same, including `existing == options.coins` and the `ListCount() != options.coins` check. So do the `shellFailed` early return, the sqlite3 arguments and the message texts. A reviewer should be able to confirm that by comparing with whitespace ignored, except for the include moves.

As for testing, behaviour tests add nothing here beyond the existing suite still passing and the benchmark still running to completion. What's worth pinning down is the formatting itself. Running the formatter a second time should produce no changes, which shows the result is stable. A check in the build or CI that fails on unformatted files would keep the tree from drifting back.